The CSV export's local-time column depends on a zone held globally by the process, not on the zone the export is asked to use. Its tests therefore lean on shared state: fixtures have to reset the display zone afterwards, and expected text comes from a helper that reads whatever zone happens to be set. Each table's header is also a hand-written constant that can drift from its columns. I want each export to take its zone explicitly and each header to follow from the table's columns. The round-trip tests should then check the exported files against those same definitions.

Today the round-trip tests build their expected rows with `local_time_text(r.when)`, which reads the local zone from process state. They compare the first line of each file with `HistoryArtifact::CSV_HEADER` and the matching constants for bookmarks, downloads and extensions. The `time_pair` lambda turns an optional time into a UTC string and a local string, or into two empty strings. That helper has to agree with the way the writer picks the zone.

The cause is in the CSV text layer. It splits a time into separate UTC and local values, and the local one implicitly uses the global zone. I am merging these into one time value that writes both fields. The caller's `DisplayZone` gets passed through `append_csv_line` and the table writer. The header stops being a stored string: it is produced from `Artifact::COLUMNS`, and each time field becomes "{name}_utc,{name}_local". I could keep `CSV_HEADER` and add an assertion that it matches the columns. But generating it removes one place to keep in step, so the tests should compare against the generated header too.

In this file the expected text switches to `zone_time_text(t, DisplayZone{})` and headers come from `csv_header<Artifact>()`. A default `DisplayZone` probably means the system local reading. If so, the expectations keep their meaning under whatever zone the fixture arranges, though I still need to check how the export path under test picks its zone. The local-zone helper header leaves `main/` and becomes a test support include. The other test files that used it move their includes the same way. The about-window test drops its destructor that reset the display zone and reads `app.display_zone` instead.

The edge cases I care about are missing times. A bookmark, download or extension with no time must still produce two empty leading fields, which `time_pair` already models. An extension without an install time must still start its line with two commas. The header generator skips fields with empty names, and the row appender skips them the same way, so header and data stay aligned.

The tests should pin down three things. Each table's first row equals the generated header. Every data row reads back with the UTC text and the zone text that the given zone yields. The history order and visit counts come through unchanged. The unit tests of the CSV tables pass `DisplayZone{}` explicitly. They should still show the local column following the zone set for the test.